When a 3DS material names more than one texture map, only the last file name is kept. If that last file is missing, the material ends up with no image even though an earlier map loaded fine. Every map should be tried in order, and a missing later one should not discard a good earlier one.

Today the reader stores each map file name in the material's textureFile, already joined to modelo.path. A second map chunk overwrites the first. Later, crearTexturas loads only that one name, and for materials with no map it builds a texture from the diffuse colour. So a material listing "A.TGA" and then "falta.tga" never tries the first file. I want to drop textureFile. Lectura will instead load each map into m.texture as soon as it is read, which relies on the texture's Load keeping the previous image when a new file fails; I should confirm that in the texture class. Loading touches OpenGL, and leer is also used on in-memory data without a context. So leer gets a cargarMapas flag that defaults to false, and Load passes true.

crearTexturas becomes crearTexturasDeColor, which only fills the materials that got no map. Load and the existing drawing test must switch to the new name. The test should write a.tga and b.tga and build three materials: a plain colour, a map followed by a missing file, and a map after a 0xA030 chunk that holds a.tga's name but is not a map. It then checks each texture's pixel. It also checks that the colour texture's id is higher than the mapped one's, since the mapped textures are created during reading and the colour textures after it.